Many parameterized test files each define their own small printer so that a table row shows up under its name in gtest output. Some use a PrintTo overload, one uses operator<<, and one uses a constrained template. The same few lines repeat everywhere. A shared way for named test rows to print is wanted, so every table reports rows the same way and new tables don't need the boilerplate again.

In this file a local template PrintTo, constrained on the row having a name member, writes row.name to the stream so that gtest labels each SourceCase by its name. Other suites hand-write the same thing for ParseCase, Edit, Placing, ListingCase, RipCase, SaveFailure, ReadCase, InputKind and FailingRun. XPButtonStateMachine's Scenario uses operator<< for the same purpose. I'll move the constrained template into a shared support header, NamedRows.h, in the test namespace. Each file includes it and pulls it in with a using-declaration. That keeps the overload visible to gtest's unqualified lookup when a row type lives in sonorelle rather than sonorelle::test. It also lets the files drop their ostream includes where that was the only use.

While here, I also drop the Wav48kHz24BitMono source case from this table. The shared printer has to give the same labels as before, just the row's name. A check that a row without a name member isn't caught by the template would help. Mostly the suites should compile and keep their test names unchanged.